If an editor window is closed while a recording is playing, playback (and sound, where a sound server exists) can keep going after the window is gone. A closed window should stop playing, and closing it must still write any pending save.

The test for closing the window currently opens a recording, cuts a word range with `deleteSelection`, closes the window, and checks two things: `hasPendingSave` is cleared, and `EditProject::load` finds the cut. It never starts playback, so nothing checks what happens to a session that is playing when its window closes. The close path probably flushes the save but leaves the session clock, and the window's player and audio output, running. I need to look at how the window handles closing and make sure it stops playback there, in the same place it already writes the save.

To pin this down, the test should wait until the player (`window.view()->player()->video()->frame()`) has a frame. Then it calls `togglePlay` and waits until `clock().currentTime()` is past 0.3. That proves playback really started before the edit and the close. After `close()`, it asserts that `clock().isPlaying()` is false. The existing save assertions stay as they are, so stopping playback cannot break the pending-save write.